The fake HTTP server used by tests and the first-synch benchmark closes every connection after one answer and finds routes by scanning the whole route list. So each request pays for a new connection and a linear search, and the benchmark's wall time carries server overhead that the program does not have. The server should keep connections open between requests and find routes quickly. A test that scripts a dropped connection must still behave as it does today.

Today the server answers with "Connection: close" and reads only the request head, so any body is left unread and nothing can follow on the same socket. RouteFor and the lookup in Choose walk FRoutes, comparing host, path and query part one route at a time. I want keep-alive, so ReadHead also has to consume the body by Content-Length and keep leftover bytes pending for the next request, and HeadOf has to take whether the connection stays open. For routing I keep FRoutes as the store and add indexes of positions: a map from host, path and query part to a route for RouteFor, a map from host and exact path to its routes in order, and a list of the routes whose path ends in '*'. A shared Matches helper, with or without the query, keeps the matching rule in one place. Storing indexes rather than references survives vector growth.

The awkward case is a scripted drop. A client that sees a reused connection close without an answer takes it for a timeout and asks again, which would break tests expecting exactly one attempt. So once any drop is scripted, FKeepAlive goes false, every connection serves one request, and the sockets parked waiting for another are closed at once through FIdleSockets, with FMutex held. Tests should check that several requests over one connection all get answers, that a POST body does not spill into the next request, that routes match in the same order as before, including '*' prefixes, and that a scripted drop is seen exactly once.